Looking up a property by name, and a name by id, is on a hot path. Both should get cheaper without changing what they return. Fixed names must still resolve in any letter case, such as all lower or alternating case. A name one character longer than a fixed name must not resolve to it. A non-ASCII look-alike such as U+0130 must never be taken for a plain "I".

Today idOf goes from the numbered forms straight to m_fixedByName. nameOf reads m_fixedById, which fill() builds at run time by taking the case-insensitively first name for each id. I plan to put a precomputed index in front of the name map. It answers Found, Absent or Unsure, and only Unsure falls back to m_fixedByName. For the reverse direction, a table computed when the library is built replaces m_fixedById. That lets LookupProperty(id, name) answer named fixed ids inline with no map and no lock, and hand every other id to a new private LookupOtherProperty.

The danger is that a fast index folds case differently from the map. It could miss a case variant, or accept a near miss. So the test walks every row of kFixedPropertyNames. It checks that the all-lowercase form and an alternating-case form both resolve to the row's id. It also checks that the name with one extra 'X' does not resolve to that id. Last, "ZO_\u0130D" must come back above 0x10000000, probably the run-time range, so a fold that only looks at ASCII letters cannot turn the dotted capital I into "I". A mismatch prints the row's name in UTF-8.